When the game is running and keeps the save file open, a modify can't tell the player that the game is holding the file. It reports a generic open failure instead. On Windows, the tool may also write the save file the player named while the game actually reads its own copy in the VirtualStore, so the change silently does nothing. The tool should say plainly when the game holds the file, and it should write the file the game really uses.

Today writeChoices reopens the named path, checks that it still holds what the load read, and writes the twelve bytes. Any failure to open a file that is there lands in CannotOpen, which covers "not a regular file, or not writable." A file another program has locked is different. The player can fix it by closing the game, so I want a separate Held status with its own message. This matches the Held results the backup and restore paths now get from files::OpenStatus::Held.

The VirtualStore problem means the write must go to the file the game's own write would reach, files::seenPath. If the game has no copy yet, the loaded file is copied there first, so the loaded bytes still match. The header comment should say this. I'm also giving Choices a defaulted operator==, probably so callers and tests can compare choices directly. The window-side watch for a game that writes over the modify compares the seven choice bytes on its own. Tests should pin Held apart from CannotOpen and check that the VirtualStore copy is written, not the named path.